On machines without a GPU, where the window is drawn by Qt Quick's software renderer, a card's drop shadow can jump away from its box. When a shadow cross-fades from one set to another, for example from soft to lifted, it gets drawn at the window's top-left corner instead of under the card. The fade should end with the shadow looking exactly like a shadow that had the new set from the start, in the same place under its box. There should be a regression test that exercises the software path, because GPU-backed test runs never show this.

ShadowItem builds its scene graph as a root holding two opacity layers. One layer holds the current set and the other holds the set fading out, and each layer gets an image node once it has a texture. The existing comment already works around one software-renderer quirk: a new picture gets a whole new tree instead of new children under an old opacity node. A second quirk remains. The software renderer positions a node using state it keeps for the node's parents, and it keeps no such state for a plain QSGNode. When a fade changes a layer's opacity, that layer is drawn as if it had no transform, which puts it at the window's origin.

I could try rebuilding the tree on every opacity step, the way new pictures already get a new tree. That would be wasteful and would probably still leave the node placed wrongly between rebuilds. The cleaner fix is to make the root a transform node, because the renderer does keep state for transform nodes, so its children inherit a real position. The fix itself lives in shadow_item's updatePaintNode and its comment. This test file only pins the behaviour down.

This test binary currently uses the default graphics API, so it would never reach the software renderer. I'll set QQuickWindow::setGraphicsApi to Software in main, before any window exists, so every window in the test draws the way it does on a machine without a GPU. The other widget tests should still pass under that setting, but that's worth confirming.

The new test puts two shadows side by side in a white window. The fading one starts Soft and is switched to Lifted with a short duration. The reference one is Lifted from the start. I then poll grabbed frames until the pixel just below the fading box matches the pixel below the reference box. Without the fix the fading shadow lands at the origin, so the two pixels would likely never match. To rule out a trivial match, I also check that the pixel under the fading box is not white, which confirms a shadow is drawn there, and that a point near the origin stays white, which confirms nothing stray is drawn at the corner. The timeout is generous because the fade runs through the real animation clock.